Several test files carry private copies of the same helpers. One is a routine that decodes an output file with ffmpeg and finds the first loud frame after given positions. The other is the block that mounts a tiny tmpfs to simulate a full disk and unmounts it afterwards. The WMA tap tests, the WMA writer tests and the MP3 full-disk test each repeat these, with small differences such as a hard-coded channel count. The tests should share one version of each from the common test support code, so fixes land in one place and the tests read the same way.

In this test file, the local `decode` runs ffmpeg to get raw s16le. It counts frames as bytes divided by four, so it assumes stereo. For each starting position it scans the first channel for a sample whose magnitude passes 2000. The WMA writer tests keep an almost identical `decode` that takes a channel count. The full-disk test here creates `dir / "small"` and calls `mount("tmpfs", ..., "size=64k")`. If that fails it skips with `strerror(errno)`. Otherwise a local `Unmount` struct calls `umount` in its destructor. The MP3 full-disk test has the same block word for word. That is why the file needs `<sys/mount.h>` and `<cerrno>`.

I'm moving the decoder into the audio-peers helpers as `decodeOnsets`, beside `ffmpegDecodedFrames`, which already runs ffmpeg over a file. It takes the channel-aware signature, since the writer tests need mono and stereo. The `Decoded` struct moves into that header too. The tap test then passes 2 channels explicitly, which gives the same frame count and the same first-channel scan it has today. For the mount, I'm adding a `SmallDisk` RAII class to TestSupport next to `TempDir`. It makes the directory, tries the mount, and records `mounted()` and `error()`. It unmounts only when the mount succeeded. The current inline destructor calls `umount` unconditionally, but it is only reached after a successful mount, so nothing changes there. `errno` has to be read right after the failed `mount`, inside the constructor. Reading it later in the test, after other calls, could give the wrong message. So `error_` stores the strerror text at that moment.

Once the helpers leave this file, `<sys/mount.h>` and `<cerrno>` go from here, and `<sys/mount.h>` goes from the MP3 test. `<cstring>` may still be used elsewhere in this file, so it stays. The shared audio-peers source needs `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs`. I keep the name `Decoded` for the struct, which the tests already use. The function is named `decodeOnsets` so it doesn't clash with other uses of a `decode` name.

No new tests are needed. The existing ones are the check: the WMA tap onset and frame-count assertions, the mono and 8 kHz writer assertions, and both full-disk tests. They should pass unchanged, and they should still skip with a readable reason when the sandbox forbids mounting.